A udp:// arm URI can only bind a local address and port. The connection then learns the controller from its first datagram and cannot speak first. Users whose controller sits at a known address need a way to name that controller in the URI. Only its datagrams should then be accepted, and the host should be able to send first. Malformed or mismatched controller addresses must be rejected with a clear, distinct error.

Today the URI grammar covers udp://HOST[:PORT] and the bracketed IPv6 form, and UdpUri carries only host and port, defaulting to 5080. ArmUriError has no way to say a controller address is wrong. The transport built from a UdpUri therefore always learns its peer. I'll add a query form, ?peer=PEERHOST:PEERPORT, and document it beside the grammar. UdpUri gains peer_host and peer_port, which are empty and 0 when there is no peer. A new InvalidPeer error covers every bad query. I am choosing strict literals over resolving names so that parsing stays pure and a peer's family can be checked against the bind address when that is a literal.

The edge cases are these. Port 0 and anything above 65535 are rejected. An IPv6 peer must be in brackets. Any query other than a single peer= is refused, and so is a missing or empty port. A family mismatch is an error. A bind address that is a hostname skips the family check. Host and port errors should still be reported before peer errors. Tests should pin all of this down and check that the transport sets learn_peer only when no peer is given. Callers that aggregate-initialise UdpUri will spell out the new fields too.